When the program saves map device points while an alarm is blinking, each point is written with whatever alarm look it has at that moment. The next start then shows stale alarm looks. Saved points should always have their normal look, because no alarm outlives the program.

Right now CMapStore::Save writes m_points to the point file exactly as it is. Each MapDevInfo carries nAlarm, which reflects what the point shows while an alarm blinks. If Save runs during an alarm, that transient state goes to disk, and Load probably brings it back as though the alarm were still active. Save is const, so I can't clear nAlarm on m_points itself. I also don't want to, since the live display still needs the alarm look. So I copy the points, set nAlarm to 0 on each copy, and write the copy. The map file and the logging on a failed write stay as they are.

I'll update the Save comment in the header to say that a point is written with its normal look. Load probably needs a look too, to check whether it should also reset nAlarm for files that were already saved with an alarm. A test should call Save on a store whose points have a nonzero nAlarm. It should then confirm that the file holds 0 for every point while the in-memory points keep their alarm values.